On Windows, GetPrivateProfileString and its relatives open the file for each call. While another handle of the same process holds the file without sharing reads, the read is refused and the default comes back with ERROR_SHARING_VIOLATION. Our POSIX profile reader ignores handles the process holds and always returns the file's contents. It should honour that sharing, so that ported code behaves as it does on Windows.

Right now readProfileCached has two paths. When the file's device, inode, size and times still match keptState, it sets ERROR_SUCCESS and returns the kept text. Otherwise it reads the file again and may cache it. Neither path looks at the handles this process has open. Windows would do a brief open with GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_WRITE. It would fail whenever some handle refuses to share reading, or when that handle's own access is something our sharing does not allow. I want the same check without recording a handle, so I am adding shareTableRefuses next to shareTableAdd, which uses the same conflict rule. A small helper, heldFromReading, sets ERROR_SHARING_VIOLATION and makes the caller return nullptr. That makes the callers fall back to the default.

The check has to sit on both paths. The cache hit is the easy one to miss, because the state there has not changed at all, only the holders. On the fresh read I can only check when stateFrom succeeds, since the key needs the device and inode. A handle that has only attribute access must not block anything. The write path in updateProfile needs the matching check, but it asks for GENERIC_READ | GENERIC_WRITE. A test should hold the file with each combination of access and sharing. It should confirm that reads succeed only when reading is shared and writes only when both reading and writing are shared. It should also check the error code and that the file's bytes stay unchanged whenever the write is refused.